The receipt detail report recomputes PPL_AJUSTE_RECEPCAO from scratch once per product, even when nothing has changed in between, so the report is slow. Repeated calls on the same connection should reuse earlier rows. Results must still reflect any committed or own change immediately.

Today every xFilter on the table-function module calls function.rows again. The receipt detail re-opens the same statement once per group (once per product), so the adjustment rows are rebuilt each time with the same arguments. Caching is only correct where the rows depend solely on the arguments, the tables and the session's user, roles and company. I don't want that for every function, so the catalog entry needs an opt-in. I mark PPL_AJUSTE_RECEPCAO as reusable when it is registered, with a short note that its rows follow only the receipt's tables. PPL_DIVERGENCIA_RECEPCAO stays as it is until someone has checked what it depends on.

Staleness is the edge case. The module's reuse check compares the data version (commits by other connections) and this connection's total changes (its own writes, even uncommitted). It also compares the session fields. It skips caching if the function itself changed the database while running. A test should read the sum twice and then insert an adjustment from a second connection and check the new sum shows at once. It should then delete the row and check the sum goes back.